The comment at the top of the log manager describes its bounds wrongly. It says a queue counts only message text. It does not say when the "lines were dropped" notice reaches a writer, and it gives the wrong wording for that notice. Readers of writer code rely on this comment, so it needs to match what the manager does.

The header comment says a writer's queue takes messages up to kMostQueuedBytes "of text". The accounting probably charges each message for its strings as well, and that is what a writer author needs to know when judging how many messages fit before one is dropped. The comment also says the writer gets one "critical" message in place of the dropped ones, written as "LogManager: <n> log lines were dropped: ..." with the reason. It says nothing about where that message falls relative to the kept ones. I want it to say that the notice arrives only after the writer has been handed what was kept before the drops, and to give the form "LogManager: <n> log lines were dropped, <reason>". I still need to check that exact wording against the code that builds the notice.

I am rewriting the comment rather than adding a separate note. The bounds paragraph is the one place that states these rules, and the kFinalWriteTime lines stay as they are. A test should pin the notice's text and check that it comes after the kept messages that were queued ahead of the drops, not before them.